Two GTD test files each keep their own private helper for building a single-antenna MODEL 1 RunInputs from a terrain profile. The copies already differ: one sets the antenna position, the other hard-codes a height and defaults the frequency. The wavelength, wavenumber, F0 and profile setup should live in one shared place, so that a fix to that setup reaches every GTD test.

At present this test file has a `gtdInputs(profile, antenna)` helper. It sets MODEL to 1, FREQ to kFreq (332), lambda from 983571200 / (FREQ·1e6), k as 2π/lambda, F0 to {1, 0} and NA to 1. It puts the antenna at the given position and copies each (Y, Z) pair into cardProfile.v with X set to 0. The other test file does nearly the same thing through `gtdInputs(profile, freq = 330)` with a `Points` alias, and it always puts the antenna at {0, 0, 14}. Two copies of the same physics setup will drift apart, and they already differ in signature and default frequency.

I'll move the helper and `Points` into a shared test header in the `kelvd_test` namespace. I'll use the frequency-taking signature because it is the more general of the two. Tests that need a particular antenna then overwrite `in.ant[0].pos` themselves, so the corner test passes kFreq explicitly and then sets the position to A. This file already uses `using namespace kelvd_test`, so an include is enough here. The other file needs using-declarations. One thing to check: the shared helper probably keeps the 14-foot default antenna, so any test that relies on a different height must set it itself. The existing tests should pass unchanged, and that confirms the shared helper builds the same inputs as both copies did.